Notes saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte order mark. They come in as garbage, with a NUL between the characters. A user's trading plan typed in Notepad becomes unreadable. Both byte orders should import as the text they hold.

Today readPlainText copies the bytes, strips a UTF-8 BOM and trailing NULs, and then probably guesses between UTF-8 and CP1252. UTF-16 never reaches a decoder that fits it, so every other byte comes out as a NUL or stray Latin-1 and the text is lost. The BOM is reliable, so I check for FF FE or FE FF first. If either is there, I decode the rest with QStringDecoder in the matching byte order and drop any QChar(0), for example a trailing NUL pad. Then I insert the text and return early. This skips the 8-bit path completely rather than trying to patch it up. The sniffing stays unchanged for BOM-less input. I don't try to detect UTF-16 that has no BOM, because that would only be a heuristic.

The table tests should pin down both endiannesses, with non-ASCII content. For little-endian I use Cyrillic and a CRLF, which must become a single newline. For big-endian I use an en dash and a "4" as the last full character. Each byte array needs an explicit length because of the embedded NULs.